Two keychain failure paths in the account manager can mislead a person. If a refresh succeeds but the keychain refuses to store it, the manager keeps presenting the token the refresh just spent. If the keyring is locked at sign-out, so reads, writes and deletes all fail, the session must still never come back or be refreshed at a later launch. Whatever the keyring kept should be cleared at the first launch that can do it, and no token may be written outside the keychain. Separately, a cancel issued from a stateChanged slot must leave every state handler on the final state.

Today, when a refresh answer arrives and `storeSession` throws, the catch block only writes "session persist after refresh failed" to the log. Its comment says the session works until the next launch, but nothing in memory changes, so `storedSession()` still holds the old session. Its refresh token is already spent at the service. Requests keep presenting the old token, and a sign-out would revoke a session that no longer matters while the live one stays valid. The fix is small: build the refreshed `StoredSession` once, and in the catch assign it to `m_storedSession`. The in-memory copy then becomes what every request presents until the next launch. I will pin this with a test that locks the keychain around `refreshSerialized` and then checks several things: `storedSession()` and `currentSessionProvider()` carry the new token, the keychain still holds the launched one, the log line appears once, and `signOut` revokes the refreshed token at the identity service.

The sign-out path is harder. The existing test only refuses `remove`, once or always, and then expects "session delete after sign-out failed" in the log when every delete fails. A keyring that has really locked refuses every call, including the read a later launch would use to find the item, so an unreadable leftover cannot be ruled out. So the manager needs a second record of the sign-out somewhere else. Preferences are the natural place, since the harness can inject them through `environment.preferences`. The token itself must never go there, so only a SHA-256 digest of it is kept. When the keychain refuses the delete but accepts an update, the item can be overwritten with a signed-out mark instead. That difference is what the log line's ending should name: "overwritten" in one case, "left in place" in the other.

The test cases are one refused delete, which should leave nothing remembered and log nothing; every delete refused, where the item is overwritten; and the keyring locked, where the item is left in place. For each case I check that preferences hold one entry exactly when something was logged, and that the entry does not contain the token. Then I launch twice over the same keychain and preferences: once with the keyring still as it was, once after unlocking. Neither launch may end signed in or hold a stored session. After the unlocked launch the keychain item is gone, the preferences key is cleared, and the identity service has seen no refresh POST. That last check is the strongest proof that a remembered session is not even consulted.

A small shared helper locks or unlocks the keychain by failing the update, add, copyMatching and remove operations together. Another helper filters the recording log down to its "session" category, so both new tests can use them.

The harness needs an `InMemoryPreferences` shared pointer passed into its environment. Otherwise the manager under test would have nowhere to remember a sign-out, and the follow-up launches could not share that record.

Finally, the manager's `transition` is changing. A slot on `stateChanged` may now run before the `onStateChange` handlers hear of a change, and if it cancels, those handlers must still all end on the current state rather than a stale signingIn. I add a bySlot case to `EveryHandlerEndsOnTheCurrentState` that reuses the same act lambda from a connected slot, and I disconnect that slot after each case.